A terminal resize or a resume from a stop can fail to repaint the screen until a key is pressed. This happens when the signal lands just before the input wait starts. The wait should notice such a signal at once so the screen redraws promptly.

Today Pump polls only the input descriptor. The SIGWINCH and SIGCONT handlers just set the resized or resumed flags. If a flag is set after the caller last checked it but before poll begins, the wait has nothing to wake it, and it sleeps until input arrives or the timeout runs out. To close that gap, I have the handlers write a byte to a nonblocking pipe that TerminalModes owns. A full pipe already means a wake is pending, so dropping the byte then is harmless. Pump polls that read end next to fd_ when it is set. When the wake end is readable, Pump drains it and returns false, the same as for an interrupted wait.

TerminalInput needs a SetWakeFd setter, and TerminalConsole has to pass modes_.WakeFd() into it. OnResize must save and restore errno around the write. I also want TerminalConsole::WaitForInput to loop in slices of at most 100 ms, drawing between slices, as a backstop in case a signal slips past. A test should pin down that a byte in the wake pipe makes Pump return false and leaves the pipe empty. It should also check that with no wake descriptor set, Pump behaves as before.